The corpus import report, and the notes shown when the server loads a corpus, leave the user guessing on several points. The report does not say which lemmatiser built the index. It does not say that combining stress marks were stripped from words, or which words had them. When the index cache is thrown away and rebuilt, nothing says why. The wanted report states the lemmatiser and the number of stress marks dropped, with example words. The server's load notes should give a plain Russian reason for a rebuild: the cache came from an older server version, the corpus files or dictionaries changed, or the cache could not be read.

Today importReport prints the roots, the file count, the notes, the per-format tallies, skipped entries, and one "Исправлено" line. That line counts look-alike Latin words and folded diacritic letters. The cleaning statistics now also carry stressMarks and a stressedWords list, and stats may name the lemmatiser. None of this reaches the report. I add the lemmatiser line right after the file totals, printed only when the string is non-empty. I extend the "Исправлено" sentence with ", ударений снято — %3" and keep it as one line. The tests match the exact sentence, so the wording must stay stable, and a zero count still appears. When stressedWords is non-empty, an indented line lists them, converted with charset::toQString. The cap on how many words the list holds probably belongs in the cleaning code, since the report just prints what it is given.

For the rebuild reason, stats.cacheMiss already holds short codes such as "missing", "stale", "old format", or other strings like "checksum" and "not a cache". I add cacheMissNote in this file, beside the report code, so both the tests and the service can use it. It returns nothing for an empty reason and for "missing", because a first build needs no explanation. It gives fixed sentences for "old format" and "stale", and a generic sentence with the raw code for anything else. That way new reasons still show up without a code change.

The service's loadService appends the note only when the load did not come from the cache. Tests should pin the exact report line with a count of 0 and of 6, the example-words line, and each cacheMissNote output, including the empty result for "missing".